With CV_DEBUG on, and in trace files, HTTP dumps quote the server's text to the terminal exactly as it arrived, escape sequences and other control characters included. An answer can therefore clear the screen or change the title. Dumps should show those characters escaped, as other terminal output is, while the CRLF line ends of HTTP text stay readable.

Today `Visible` escapes everything outside printable ASCII and '\n'. The exception is the program's own colour sequences while colours are on. `MakeVisible` uses the same rule in place. Dumps and the file logger do not go through it at all. I can't simply call `Visible` on a dump: every "\r\n" in headers would turn into a literal "\r" followed by a newline, and the dump would be cluttered. A bare '\r' is different, because it moves back over what was already written and can hide text, so it must still be shown escaped. I want one loop rather than two copies, so I'll move the body into an internal `Escaped(text, keep_crlf)` in the anonymous namespace. `Visible` calls it with false. The new public dump variant calls it with true and keeps a '\r' only when the next byte is '\n'. That also means a trailing lone "\r" and "\r\r\n" need care. The fast path through `PlainPrefix` stays, and `MakeVisible` keeps its `Visible` behaviour.

Callers need updating too. The session's debug writer should escape after `Sanitize`, and `FdLogger::Write` should escape before it appends a newline. Tests should cover intact HTTP line ends, "fake\rreal" shown escaped, and the "\r\r\n\n\r" edge case. They should also cover ESC, OSC with BEL, and the bidi and variation characters rendered as \u escapes. Colour headings should survive while colours are on, and there should be an end-to-end session dump test.